Playback uses too much CPU even when most voices are silent. A voice whose envelope has decayed to zero and is not in attack still has its envelope rate counter stepped one cycle at a time. Producing each output sample also costs a full integer division. The aim is a lower per-sample cost for these common idle cases, with output that is bit-for-bit the same, including the ENV3 register value and the exact cycle on which the next envelope event fires.

Today `sidEnvelopeClock` consumes `pendingCycles` in a loop. When `pipeline` is 0, only the rate counter advances, so a voice frozen at zero still pays for every cycle. In that state the behaviour is fixed: the flags show `kFlagFrozen` without `kFlagAttack` and the counter is within `currentPeriod`. The counter steps through 1..period. It then reaches period again with the event flagged and drops back to 1, which makes each round period + 1 cycles. I can compute the end state directly. The first `period - rateCounter` cycles are a plain add. Beyond that, the remainder modulo period + 1 decides the result. A remainder of 0 leaves the counter at period. A remainder of 1 leaves it at period with `pipeline` set to 0x4000. Any other remainder r leaves it at r - 1. Register 28 must still end up holding voice 3's envelope, so I write it before clearing `pending`.

I keep the guard narrow. A counter above the period, attack, a busy pipeline or zero pending all go to the existing loop, so those rarer paths keep their exact handling. Period 0 still works, because the modulus is then 1 and `toPeriod` is 0.

In `sidVoiceOutput` the divisor is `sampleCycles * 22`. When `sampleCycles` is 22, I divide by the constant 22 * 22 so the compiler can use a multiply, and the result stays identical. The filter's at-rest shortcut is a separate file and is probably worth checking alongside this.

A test should compare the closed form against cycle-by-cycle stepping over many periods, starting counters and pending counts. The boundaries need special care: remainders 0 and 1, and the point where pending equals `toPeriod` exactly.